The demo database files gold 585 and other materials with a fineness that loses digits, so a demo receipt for 3,75 g of gold 585 prints the wrong fineness and the wrong pure-gold weight. The demo data should keep every digit of the fineness, so the printed receipt matches real ones.

In fillDemoData the material lambda builds each TMC row and passes the ratio, which is the metal's fineness such as 0.585, through the same num helper it uses for the in and out prices. That helper is probably meant for money-style values and probably cuts to two decimals, so 0.585 would be stored as 0.59. The receipt then prints that fineness and works the pure metal out from it, so both come out wrong. I'll write the ratio with QString::number(ratio), which keeps a value like 0.585 whole, and leave the prices on num because two decimals suit them.

To pin this down, a test fills the demo data and finds the receipt device that moves 3.75 of the AU585 article. It prints riRpt1 for that device and expects mMatD2 to read "0,585" and mMatD7 to read "2,19", since 3,75 × 0,585 is 2,19375. The other fineness values in the demo set should be checked for the same rounding.